Timer B's weekday fields (on time, on priority, off time, off priority for Monday to Sunday, with the day's Italian log key) are listed twice. The settings page keeps four parallel member-pointer arrays, and the program-set lookup has a seven-case switch. These can drift apart. Both places should read one shared Monday-to-Sunday description so they cannot disagree.

Right now the settings code keeps four arrays of TDati member pointers, kOnTimes, kOffTimes, kOnPriorities and kOffPriorities, each indexed 0 for Monday to 6 for Sunday. ShowTimerBDay and storeTimerB go through those arrays. Separately, programSet switches on Qt's dayOfWeek and builds the same fields plus the "LUN".."DOM" key by hand, with default falling to Sunday. Adding a field or fixing one day means touching five lists. I'll put one table next to TDati in the header: one row per weekday, each row holding the key and the four member pointers. A single array of rows beats parallel arrays because the fields of a day are grouped together and cannot end up out of order relative to each other.

programSet then indexes the table, mapping 1..6 to index 0..5 and anything else to Sunday, which keeps the old default behaviour. storeTimerB's signature changes to take a pointer to a TimerBDay member, and the priority combo lambdas capture that pointer by value instead of a reference to a file-scope array. A test should check each day's key and fields, and that out-of-range days still give DOM.